Several shell tests quietly skip themselves when the environment lacks something: when the network monitor reports no network, or when desktop-file-validate or update-mime-database is not installed. On a developer's machine that is reasonable. On the CI builders, though, a skip looks like a pass. A broken runner image or a missing package can switch these checks off without anyone noticing. When the tests run in CI, a missing prerequisite should fail the test loudly. Local runs should keep skipping with the same explanation as today.

Right now each of these tests checks for a prerequisite and calls GTEST_SKIP with a message when it is missing. There are four such places. Two tests, the start/first-session ingestion test and the crash-sent-as-Apple-error test, check whether tlm::Reachability says there is no internet connection. The desktop entry test checks twice, once for desktop-file-validate and once for update-mime-database, each time by whether QProcess::waitForStarted succeeds within 10000 ms. gtest counts a skip as a non-failure, so in CI a runner with no network or without desktop-file-utils and shared-mime-info reports green while testing nothing.

The skip decision should depend on whether we are running under CI. I don't want to repeat a CI check inline at every call site. Other test files probably have the same pattern, so one macro in a shared testing header under platform/testing, next to build_path.h and wait.h, is the better home. I'll call it VELTO_SKIP_OUTSIDE_CI and have it take the message. Outside CI it behaves like GTEST_SKIP with that message. Inside CI it fails with the same message, so the log says exactly what was missing. How CI is detected, probably through an environment variable the runners set, belongs in that header, and I still need to settle it there.

One constraint on the macro: it has to work as the single statement after an unbraced if. The desktop-file-validate and update-mime-database sites use that form, so the macro must expand to something safe there and must not produce a dangling else. It also has to return from the test body, just as GTEST_SKIP and FAIL do. Otherwise execution would continue into waitForFinished on a process that never started. It takes a plain string argument instead of a stream, and all four current messages are literals, so that works. The #endif just above the reachability check in the crash test stays as it is.

For tests, I'll check that the macro skips when the CI marker is absent and fails when it is present, and that the message comes through in both cases. I'll also check that nothing after the macro in the test body runs. The CI configuration then has to install the two desktop tools and give the runners network access, or these tests will start failing there, which is the point.